A cache of thumbnails has no cheap way to ask whether the file at a path is still the one it has a thumbnail for. Today a file's identity (device, inode, modification time) is only filled in as loose fields on a thumbnail, after a full open and decode. It cannot be fetched for a path alone, and it does not include the file's size. We want a single comparable identity for a file in a given state, including its size. It should come back from a decode and also be obtainable from a path without decoding, so the cache can detect stale entries cheaply.

Right now `thumbnail_of_file` opens the path with `O_NONBLOCK`, runs `fstat` on the open descriptor, and decodes. Afterwards it copies `st_dev`, `st_ino` and the modification time into three separate fields on the result, `device`, `inode` and `mtime_ns`. The modification time comes from `st_mtimespec` on Apple and from `st_mtim` elsewhere, behind an `#ifdef`. That is the only place this identity is produced. A caller holding a cached thumbnail and a path has to decode the file again just to learn whether anything changed, which defeats the point of caching. It also has to compare three fields by hand.

I'll gather the identity into one header-level struct holding device, inode, size and mtime in nanoseconds, with a defaulted `operator<=>`. That gives equality for staleness checks and ordering so it can key a `std::map` or be sorted, at no cost in code. It needs `<compare>` in the header. Adding the size costs nothing, because it is already in the `stat` buffer. It also catches a rewrite that lands within the clock's resolution but changes the length. `Thumbnail` then carries one `file` member of this type instead of the three loose fields. I'll keep the comment that it reflects what `fstat` saw once the file was open, since that is what makes it honest when the file is swapped between the request and the read.

The conversion from a `struct stat` goes in one file-local helper, `key_of`, so the Apple/other `#ifdef` lives in a single spot. Both the decode path and a new public query use it. The query takes a path, calls `::stat`, and returns false if that fails, leaving the caller's key untouched. It does not open the file. `::stat` follows symlinks, which matches what `open` does in the decode path, so a key from the query should compare equal to the key a decode records for the same unchanged file. I'll keep `fstat` on the descriptor in the decode path rather than re-stat'ing the path, so the stored key describes the bytes actually read.

One edge is a race: a file can be replaced between the cheap query and a later decode. That is fine. The decode records its own key, so a cache comparing against the decoded key notices the replacement the next time it asks. The mtime arithmetic widens `tv_sec` to `int64_t` before multiplying, as the current code already does, so it does not overflow on platforms with a narrow `time_t`.

Any code that reads `.device`, `.inode` or `.mtime_ns` from a `Thumbnail` (probably the cache or the UI layer) needs to move to the new member. That still needs a look across the project. While I'm in this file I'll also reflow it to the project's formatter style. That means case labels with their statements on separate lines and wrapped long expressions, such as the `pread` call, `known_type`, the `missing` message, the open-error message and the `too_large` condition. None of that changes behaviour.

Tests should pin down the following. The key from the path query equals the `file` key of a thumbnail decoded from the same untouched file. Rewriting the file with a different size changes the key. A path that does not exist makes the query return false. Two keys compare as equal or ordered the same way a container would need. A decode failure such as "Not an image file" should still carry a key when the open and `fstat` succeed.